Several source files don't match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. Reformatting these files should change nothing in behaviour, but every later change to them also picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so that future diffs show only real edits.

In this file, the include of app/modGlobals.h sits between frmMain.h and modFileOps.h instead of leading the sorted block. In RenameHudTemplate, two lines run past the column limit. One is the guard that rejects empty names or ".." for oldBase and newBase. The other is the MsgBox call that reports "This template already exists '%1'". The other files have the same kind of overlong calls, string literals, ternaries and conditions. They need wrapping, not a change in logic.

I'll let the formatter's choices decide: move the include to the top of the sorted list and break the long expressions at operator or argument boundaries. I won't restructure code or add helpers, because any semantic edit would mix review concerns into a pure formatting pass. One thing to check is that moving modGlobals.h to the top doesn't change anything that depends on include order. It is probably self-contained, but I'll confirm that it still builds. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.